Member reads and stores spend too much time in small helper calls. Two checks run on every member access: the test for whether a value is an accessor pair, and the name-table lookup. Both are tiny but go through a full out-of-line call. Plain reads also always do a full value copy. Member access should get cheaper without changing what any read or store returns.

Right now `JS_IsAccessorPair` is declared in the header and defined in a separate source file. Every caller, including `GetMember`, pays a call for what is only a kind compare, a null check on `pObj`, and a compare on `pObj->kind` against `OBJECT_KIND_ACCESSOR`. I'll move the body into the header as an inline function and delete the out-of-line definition, so the symbol is defined once. The header must already see the full definition of the object type and `OBJECT_KIND_ACCESSOR`, or it won't compile. That needs a check, and any other file that relied on the exported symbol needs a look too.

I'll also mark `Tables()` always-inline, since it too runs on each access. The function-local static still leaves a single shared instance per program. In `GetMember`, only string, array and pointer kinds go through `RValue_Copy`, because those are probably the ones that own or count something. Other non-unset kinds get a plain struct copy, and unset still leaves `got` undefined. Tests should confirm that reads of strings, arrays, numbers and accessor pairs return the same results as before.